Step 1 of gridding misbehaves in several ways. A name like "[nan,2]" throws away the valid 2 along with the bad value. A refused oversized request such as "99999999999 by 2" is reported as 2147483647 by 2 instead of what the user typed. A polygon that touches itself or encloses no area can push NaN into the grids or the status line. Nodes in strongly meandering polygons can end up outside the polygon. Automatic cell counts differ between the first run and later runs. The user also cannot stop step 1 cleanly. Each of these should behave predictably and be covered by tests.

Today the name parser treats "[nan,2]" like any other unparsable bracket and falls back to 1 by 1. So a single bad component discards the good one. I want each component judged on its own, so that this case gives 1 by 2. The table case in PlanReadsNamesAndFallsBackWhenTheyDoNotParse should say so, with a short note that the valid value is kept. The huge-count refusal clamps the typed count to the int range before it builds the question. The user then reads "2147483647 by 2", which is not what they wrote. The question should quote the count as typed and give the memory that count would need. I'll pin the exact text "asks for 99999999999 by 2 cells,\nwhich would need 1220703125039672576 MB". That means the size arithmetic has to run on a wider type than int and must not saturate. The refusal still has to come before any allocation, which the rest of the test already checks.

The solver can meet infinities and NaN when an outline is degenerate. Two shapes do this: one with a vertex lying on its own edge, and one whose points are all collinear. Probably nothing checks the result before it is turned into grid nodes, and so the bad values leak out. I want step 1 to stop with a single question that begins "can't grid polygon: Polygon 2 (name) could not be gridded:". When it stops, no grid, no links and no outline file should exist. The polygon count and modified must be untouched, and no status line may contain "nan". A test polygon needs arbitrary closed points, so I'll add a small AddClosed helper that rebuilds a polygon's point array and closes it.

For meanders, the interior start point is probably pulled toward the centroid of the whole river. Where a bank curves away from that centroid, the point and the node built from it can fall outside the polygon. The start point should come from somewhere local to the polygon. The test builds a meander outline at two amplitudes, 30 and 100. It checks every interior node of a 100 by 4 grid with PointInPolygon, and also requires no folded cells from the quality summary. That is why the test file needs the quality header.

The automatic counts are shares of the drawing's diagonal. At present that diagonal apparently includes polygons that step 1 then removes, such as a far-away open line the user agrees to drop. Later runs see only the kept polygons, so the counts change. The diagonal should come from what survives the removal. For a 40 by 25 basin the diagonal is 47.2, which gives 18 by 15, and toggling gridding off and on must leave that unchanged.

Stopping is the last piece. A stop request can arrive during the boundary equations or during node placement ("gridding polygon 1 of 2"). Either way the status should read "gridding stopped", with no question and no notification. Grids, links and the outline file must not appear, and the journal entries, modified and the polygons must be exactly as before. StoppableWorkRunning should also be false afterwards, so the stop state doesn't leak into later work. That needs the stop header and the report header. I'll drive it through the scripted front end's stopOnStatus. Clearing it and gridding a smaller polygon should succeed and show that responsiveness was polled, which protects against a stop check that never runs. I reset program state per case, because the cases share globals.